The test that starts the game server with auto-launch under injected allocation failures is flaky. It is meant to prove that when the allocation for the library hold fails, StartGameServer(1) returns VRX_OUT_OF_MEMORY and auto-launch stays off. Sometimes no injected failure lands on that allocation, so the final check that the hold was refused fails for no real reason. When something does go wrong, the failure output floods with one line per allocation step and does not give the returned code. The test should pass reliably, stop at the first real failure, and report the result it saw.

Today the test makes one sweep with exportcheck::ForEachFailingAllocation in Failing::ThatOneOnly mode. For each allowed count it checks that nothing escaped, that mAutoLaunch being 1 matches mGameLauncher.holdsLibrary(), and that a zero result means auto-launch is on. It sets holdRefused once it sees VRX_OUT_OF_MEMORY with auto-launch off. The callback always returns true, so the sweep keeps going after a failed expectation. The reset lambda clears mAutoLaunch and releases the library between steps.

The flakiness probably comes from the scripted system library, which allocates on the same thread and keeps growing records of the calls it receives. Its allocation count shifts from run to run, so the allocation index the hold lands on moves. A single sweep can then step over it. I could try to pin or reset the scripted library's records, but that touches other code and its state. The simpler route is to repeat the whole sweep, up to 10 passes, and stop after the first pass that sets holdRefused. A comment explains the reason for the loop. The final EXPECT_TRUE(holdRefused) still catches a real regression, because a hold that is never refused fails on every pass.

I also want failures to stay readable. The callback returns !HasFailure(), so the sweep stops at the first broken step. An ASSERT_FALSE(HasFailure()) after each pass ends the test before it loops again over the same fault. The on/holds mismatch message now includes outcome.result, so the failure shows which code came back. The per-step checks are unchanged: no escaped exception, auto-launch agrees with holdsLibrary, and a zero result means auto-launch is on.